Each region's weather is currently computed by models that each part of the program creates and owns for itself. The weather window makes its own set, the notice centre makes another, and the climate file is read into a hidden static cache. When the game data is reloaded, every owner has to remember to throw its models away, and they can fall out of step. The wanted outcome is one shared set of per-region weather models, built from the loaded game data's climates, that the window and the notices both use. After a reload, both should follow at once. The hand-run weather benchmark must keep building and measuring the same things.

The benchmark builds the weather window in two ways today. In the switched run it passes a factory lambda that takes a region id and returns a SwitchedWeather, so the test controls the value the rows show. In the idle run it uses the default constructor, which makes real COrvaneWeather models. Both ways go away. The widget now takes a pointer to a shared owner of region models, and that owner is built from a GameData. The model benchmark also uses COrvaneWeather::kSlotSeconds, and the model code now works from a free kWeatherSlotSeconds, so the benchmark has to use the same name to keep stepping one slot at a time.

I set up a GameData in benchWindow and build the switched owner on it with a factory that takes the region id and a Climate. SwitchedWeather doesn't care about climate, so the lambda ignores that argument and keeps capturing &value as before. For the idle window I build a second owner with the real models from the same data, so the idle figure still measures real weather rather than a stub. I could have kept a default-constructed widget behind some convenience, but then the benchmark would not exercise the shared path the program really uses. Building the owner directly keeps the bench honest.

Some things still need a look. I have to check what climates a freshly made GameData gives when no file has been loaded, because the idle numbers depend on the real models having sane weights. I also need to confirm that the owner's models outlive the widget, which holds only a raw pointer. That holds here because both sit on the stack in the same scope and the owners are declared before the widgets. The bench is run by hand, so the check is that it compiles and prints figures comparable to before. The timing loops themselves stay as they are.